Generated headers embed the source path in a comment and a name in a string literal. Valid UTF-8 is copied into both as it is. If either contains a bidirectional control character (U+202A to U+202E, or U+2066 to U+2069), compilers refuse the header, because such characters can make code display in a different order than it is read. The header should still compile and keep the exact path and name, with those characters escaped as bytes. Neighbouring characters outside those ranges should stay readable.

Today `commentSafePath` writes octal escapes only for bytes that `isControl` flags, adds a backslash before a trigraph-forming '?', and copies everything else raw. `stringLiteralBody` escapes quotes, backslashes and trigraph '?'s, writes octal for control bytes, copies other ASCII, copies any sequence `utf8SequenceLength` accepts, and escapes the rest byte by byte. A bidirectional control is valid three-byte UTF-8 starting with 0xE2, so both paths copy it untouched, and the compiler then rejects the header.

I'll add a small predicate that recognises the two ranges by bytes: 0xE2 0x80 0xAA..0xAE, and 0xE2 0x81 0xA6..0xA9. It must check that three bytes remain first. A helper writes the whole three-byte sequence as octal when the predicate matches, and a single byte otherwise, and returns how many bytes it consumed so the loops can advance. In the comment path, a bidi start joins the control test. In the string literal, I'll make the plain-copy branch explicitly printable ASCII (0x20 up to but not including 0x7F). I'll stop the UTF-8 copy from taking a bidi sequence, and send everything left to the helper. That moves control bytes past `utf8SequenceLength`, so I need to check that it returns 0 for them; otherwise they would be copied raw. Escaping the three bytes in octal keeps the compiled value byte-identical, which matters more than a \u escape would.

Edge cases: the first and last code point of each range, and the neighbours just outside (U+2029, U+202F, U+2065, U+206A), which must stay raw. A truncated "\xE2\x80" at the end of the text is not a bidi control. The comment keeps it raw, and the literal escapes it as invalid UTF-8. One test row should pin all of these for both functions. The header compile test should gain a path and a name with embedded controls, to prove the output both compiles and reproduces the exact name.